Selecting the 24C02 in the chip tree loads a shared module that covers the whole 24C01 to 24C16 family. That module sizes the buffer at the largest member, so the panel shows 2048 x 8 for a 256-byte chip. It also makes the user pick the chip a second time from a CHIPTYPE list. The chip chosen in the tree should be the chip that is run. It should get a buffer of its own size, with no second choice that can disagree with the first.

Today the 24C02 entry points at scripts/24C01-24C16.chl. On load the main window reports "2048 x 8" in Panel5, and GroupBox1 carries a CHIPTYPE combo set to "24C02". Other tests also write through that combo: the options test moves it to index 3 and expects "24C16, 3);" in the stored defaults, and the end-to-end cases set Controls["CHIPTYPE"]. The root problem is that one module serves several sizes, so the buffer comes from the family and the real chip from a dropdown. I could keep the family module and resize the buffer from CHIPTYPE. That still leaves two places that can disagree about which chip is in the socket. So I am giving the 24C02 its own module, scripts/24C02.chl, with a 256-byte buffer and no chip-type list.

This main-window test then expects "256 x 8" and stops looking up CHIPTYPE. Its command-line file shrinks from Pattern(2048) to Pattern(256) so the restart feeds a file the size of the buffer. Verify-after-write stays, and checking it still proves the panel works. Elsewhere, the module cases drop their ChipType fields and assert that Buffer1Size and the buffer length match the chip's size. The options test expects the verify control's new line, "\"Verify after write\", 8, 8, 1);". The cancel test stops checking the CHIPTYPE parameter. The probable cost is one module file per chip, so the other family members need a look as well.